Typing a value into the empty entry row behind the last record of the Materials (Loads) list should not leave an undo step or mark the layout modified. No model file keeps that row, and the value is refused because the row has no name yet. Today the edit leaves a stray undo step and an unsaved-changes mark.

Right now StoreWithSnapshot and ChangeWithSnapshot take an undo snapshot, run the change, and throw the snapshot away only when the change reports nothing changed or throws. Any change that reports itself as a change sets TheModel().modified and keeps the snapshot. A cell typed into the spare entry row behind the last record counts as such a change. It persists nothing a file keeps, yet it still leaves an undo step and the modified mark. I'll keep the early discard for "unchanged". On a real change I'll set the mark and then settle the snapshot against what a file would actually hold. If nothing kept differs, both the undo step and the mark must go. If a whole-model rule breaks, the model is put back and the refusal message is thrown, so the existing throw path still handles it. Whether that settle step needs adding or already exists still needs a look.

Both helpers need the same treatment, and their header comments need updating to match. The random-edit regression test gets two recorded list-step seeds. Each one types into that entry row and must end with neither the mark nor an undo step.